When a bar is drawn with one of the client's own shapes (such as "P7"), the report sketch cannot draw it. The sketch only knows the catalogue shapes, so these bars come out blank or wrong on printed reports. The sketch for such a bar should be drawn from the client's shape definition, the same way the editor draws it.

Today the struct that feeds a bar's sketch carries only the shape code, its name, the diameter, the length and the dimensions. The sketch code in sketches.cpp passes these to editor::bendingShape, which only resolves catalogue shapes. A client shape code has nothing it can look up, so that bar gets no sketch. The fix I want is for SketchSource to carry the shape itself, as a shared_ptr to a const editor::ClientShape that defaults to null. The rows that feed it, ListRow and ReportLine, get the same field, filled through editor::ClientShapeBook. Then the sketch code can call editor::barBendingShape with that pointer. Catalogue bars simply pass null.

Other options the code suggests are looking the shape up inside the sketch code, or passing only a shape code. Both would need a database handle in what is now a plain value struct. A shared pointer is cheap to copy across many rows and keeps this header free of the store. Elsewhere, the lengthening check should ask shape.tie and no longer test the figura code against the catalogue, and refreshShapeCodes must leave client-shape codes alone. Tests should show that a client shape and its bars arrive intact after exchange, with the same cut lengths.